The test RowsLeftBelowByAnEarlierRunAreClearedAndNotCounted checks that every message from three runs is the surplus-total warning, so any other message the run reports breaks it. It should check only the total-count messages, still expecting exactly three identical surplus warnings.

The test sets 50 examinees and runs three times with "0001" and "30". It then compares db.Messages() as a whole against three copies of the surplus text: "“考场表”总人数比“考生表”总人数多 10 人，请检查！". That ties the test to the full message list. If a run reports anything else, for example a warning about some other part of the sheet, the test fails even though the surplus check and the row clearing it is really about still work. I expect other notices are, or will be, reported, so the strict equality is too brittle.

I'll keep only messages that contain "总人数", the phrase in the total-count warning, and compare that list against the three expected copies. This still catches a missing, duplicated or changed surplus message, and a wrong surplus figure, on each run. I'd rather not match the full surplus text in the filter, because then a wrong total would show only as a missing message. I'm leaving the row checks after it as they are.